The test that checks the wording of every bundled page and clue file keeps its list of setter faults inside the test body. Those faults are phrasings a setter would strike, such as "among the first 1", a category heading used as if it were one item, or a word said twice in a row. Because the list lives there, nothing else can use it. The same checks should apply to text produced elsewhere, such as the puzzles the generator now makes. The bundled-file test should keep flagging exactly the same faults, each reported against the file it came from.

Today the test builds a local table of seven regex patterns, each paired with an explanation. It compiles them into a vector and runs regex_search over each file's words. For every match it adds a failure with the file name, the matched text, the reason, and about 160 characters of the surrounding words, starting roughly 60 before the match. All of this is private to this TEST body. Any other test that wants the same checks would have to copy the table, and copies drift apart. That matters because the generator and the story builder are changing around larger shapes and extra categories, which will probably produce new clue text worth checking.

I'll move the pattern list and the matching into the test support area, next to Recorders.h, as a helper in testing_support. It takes a string of words and returns one message per fault found. The test then loops over those messages and prefixes each with the file name. A helper that returns strings is better than one that calls ADD_FAILURE itself, because each caller can word the failure its own way, and a caller with no file at all can still use it. The match text, the reason and the context excerpt all need to go into the returned message. The context needs the same clamping at zero for matches near the start, so nothing is lost from the report. With the regexes gone from the test, `<regex>` is no longer needed here. `<algorithm>` is probably still used elsewhere in the file, so that stays.

The rest of the test keeps its shape: it scans gamedata/data, asserts that each file has words, and expects 40 clue files. A clean file should return nothing. It would help to pin the helper down with a small case per pattern. One case should be a repeated word like "the the", and another a clean sentence that should yield no faults.